When two cooks mark the last two pending lines of a kitchen ticket as done at the same moment, the ticket can stay open. Each cook's check still counts the other cook's line as pending, so neither one completes the ticket. It then sits in the kitchen queue even though every line is finished. The ticket should be completed whenever its last pending line is finished, even when two finishes land together.

Today updateItemStatusAndCheckComanda opens a transaction, sets the line's statuswd, and then counts the ticket's lines that are not 3. If none remain, it auto-completes the ticket. Under concurrency, both transactions update different rows and each reads a snapshot taken before the other has committed. Both counts then see one pending line, and nobody finishes the ticket. The fix is to make finishers of the same ticket take turns. I lock the ticket's header row in maesfavea (nrofave, tipfave 17) with SELECT … FOR UPDATE as the first statement. The update and the count come after it, and the count is the transaction's first plain read, so its snapshot is probably taken only after the lock is granted and the other cook has committed. I prefer this to a locking count on the detail rows, because one header lock is a single clear point of serialization. It also avoids reordering logic around the count. A ticket with no header row simply takes no lock, which is the same as now.

The test replays the other cook by hand on an admin connection. It locks the header, finishes A2, and checks that one line is pending. It then starts my update on A1 and waits until it is either finished or blocked on one lock wait, using a new TestDatabase::lockWaits helper that reads SHOW ENGINE INNODB STATUS. After the other cook commits, the state must be "3|3,3".